At startup the status bar names the file given on the command line, and that name stays there. If the file is refused, or a different file is loaded later, the status bar keeps naming a file that is not open. That is misleading. It should only ever name the loaded file.

When a file is passed on the command line, the status bar shows its name at startup, probably as a message set before `OpenGivenFile` runs. Nothing clears that message afterwards. `SetFileId` only stores `fileId_` and rebuilds the caption. So after a refused file, or after switching to another calculation, the stale name stays. I don't want to hunt down every load path. Instead, `SetFileId` becomes the one place that enforces the rule: if `statusBar()->currentMessage()` differs from the new name, clear it. That also clears it when a new file gets an empty id. A refused file probably never reaches `SetFileId`. So in the constructor, right after `OpenGivenFile(commandLineFile)`, I also clear the message when `fileId_` does not equal `commandLineFile`.

The header comment on `SetFileId` needs to mention the new side effect. A test should pin down three cases. A valid command-line file keeps its status message. A refused one leaves the status bar empty. Loading a different file afterwards clears the old name.